In the report designer, the form closes the canvas's in-place text editor itself. On Esc it tears the editor down by hand. On close it fires the editor's editingFinished signal so the typed text commits. The canvas should own closing its editor, either keeping or dropping the text, so both paths behave consistently.

Today FormKeyPress reaches into Canvas->InPlaceEditor(). It disconnects the editor from the canvas, hides it, calls deleteLater and puts focus back on the canvas. That duplicates cleanup the canvas probably already has in closeEditor, and it leaves the canvas's m_editor pointer to go null only later. reject() emits editingFinished on the editor from outside so that commitEditor runs. That works, but it is indirect and depends on the signal wiring. I'm giving the canvas a FinishInPlace(bool commit) that calls commitEditor or closeEditor.

Esc then calls FinishInPlace(false) and still returns true, so a second Esc falls through to the tool reset. reject() calls FinishInPlace(true) before checking m_doc->Modified(), so typed text counts as a change and triggers the save prompt. reject() now calls it unconditionally, so I need to check that commitEditor and closeEditor do nothing when no editor is open. Tests should pin down that Esc drops the text and leaves the document unmodified, and that closing with pending text asks to save.